The gas name dialog still treats "|" as forbidden in long names, a leftover from when choice lists were "|"-joined strings. As a result, a catalytic other-gas long name the instrument sent, such as "AB|CD", shows red and blocks OK even though nobody touched it. "|" should be an ordinary character in long names, but not in short names. Untouched names from the instrument should never block OK and should go back unchanged. Typed, picked or loaded names should still be judged. A store that would carry a refused brace away should name the cell. The thermal channel's name list should end with the thermal other gas.

Today the other-gas grid's entry checks refuse "|" in a long name. ValidateName turns "AB|CD" into a refusal, and FilterOtherKey drops the "|" key in the long-name column. When the dialog opens, it marks a catalytic other-gas long name from the instrument that holds "|", in red (255), so OK waits until someone edits it. That rule existed because the choice lists were once joined with "|". Those lists are real lists now, and every entry stays one entry, so the bar no longer breaks anything. The rule that matters is what the files cannot carry: braces, commas and semicolons.

I make "|" ordinary in long names. "AB|CD" is accepted as itself, and the long-name key filter lets "|" through. The short-name column keeps its own rule: capitals, digits, blank and "-". So "|" is dropped there, and I pin that down so the two columns don't drift together. '{', ',' and ';' stay filtered in long names.

The larger point is who gets judged. A name the instrument gave that nobody touched should never be marked and never block OK, whatever it holds, even a brace. Opening its cell and pressing Return without a change must not turn it into a typed value. OK must write nothing for it: G1_(1) stays as it came and Change_G1_(1) stays false. Only names that enter through typing, pasting, picking or a maintenance-data load are run through the rule. A pasted "T{C" in the thermal row goes red, and a typed "T|C" goes white (16777215) and is written to G1_(5).

There is one place where an untouched bad name still matters. Storing with chkAll checked would carry it into a file where it is judged on the way back in. For a brace, the store should name the cell with message 8056 "Other Name: CAT, Long Name". For a bare "|", the store must not refuse it. The conversion and PID dialogs follow the same idea in their exports. A load from a maintenance-data file brings names in, so those are judged. "L{D" loaded into the catalytic row is marked, and OK refuses with 8056 "Other Name". "T|C" in the thermal row stays unmarked. The existing picks test shifts accordingly. Picking "I5" copies "P|Q" unmarked. A new PID long name "P{Q" on I6 copies red, and the catalytic other gas "AB|{CD" still copies red because of its brace.

While I'm in the pick lists, I also want to confirm the thermal-conductivity channel's name list. It should end with the thermal other gas (TCX here), not the catalytic one. With TCOther set, the combo for row 5 should hold three entries, the last being "TCX". Picking it should bring that gas's long name, "TC OTHER", and a full scale derived from FL_(2) = 800, shown as "80.0". If the list is built from the catalytic row, this is probably where it goes wrong, so it needs a look in the dialog code.

The tests need QCheckBox for chkAll, QTemporaryDir, and the settings file header for StoreConfig. The instrument-name test that previously expected red now expects not-red. The old comment about marking names "where they can be mended" becomes "untouched: never marked". The loop over names runs both "AB|CD" and "AB{CD" through the same open, Return, store and OK sequence, so the only difference is whether the store names the cell.